On Linux the serial-port list in the communication settings panel falls short. A USB adapter without a port number only gets the line "link it as COM<n> beside the program", so the user has to make that link by hand. Two identical adapters can only be told apart by their ttyUSB name, and that name changes when they are replugged. A port the user may not open, or one another program holds, looks like any other port. The list should show an adapter's serial number and mark a port as "no permission" or "busy". A refused port should come with a hint naming the group to join, and an unnumbered adapter should be able to get a free number that stays with it in any socket.

Today PortListLine writes the number or "-", the name and the description. For an unnumbered port it appends the long advice to link it as COM<n>. PortNumberForDevice tries each COM<n> from 1 to kHighestPort and asks SameFile whether that link resolves to the device's location. If none does, it falls back to the platform number, unless a link of that number leads elsewhere. Nothing records what stands between the user and the device, and nothing can make a link. The manual advice in the list is the only path there is.

The root of the trouble is that a ttyUSB name is not stable. A link to /dev/ttyUSB0 goes with whichever adapter enumerates first. I want the link to name the adapter by its /dev/serial/by-id path, so SerialPortInfo gains a stablePath and a serialNumber. Matching then has a catch. A by-id link may point at something absent while the adapter is unplugged, and SameFile cannot resolve a missing target. PortNumberForDevice should therefore walk PortLinksInProgramDir and compare each link's stored target as a string against location and stablePath before it falls back to SameFile. A link made before the adapter exists still gives the adapter its number once it appears.

To hand out a number I need LowestFreePortNumber. It is the lowest n that neither an existing link nor a listed port's platform numbering takes. It is not simply the first missing link, because a built-in ttyS1 already owns 2. MakePortLink creates the symlink and reports the system's reason on failure. It must not overwrite an existing link, because a second call for the same number should fail with a non-empty error. Access should be checked without opening the device, since opening can reset an Arduino-type adapter. So CheckPortAccess looks at permissions and returns the device's group when access is refused, and it reports Busy when another program holds the device.

The list text changes to match. The old link advice goes away. The serial number joins the description in parentheses as "serial X", or as ", serial X" after an existing description. Refused and held ports get " - no permission" and " - busy". PortAccessHint builds the longer advice, including the usermod command with the group, and gives an empty string for an open port. Numbered ports still come first, and the truncation to lines and width is kept. The panel side, with its pick list, hint text and the link made on pick, is probably the larger part of the work. It still needs a look where it uses this code.

For the tests, the text test gets three entries with the tuple shape extended, one busy, one refused with group dialout, and one carrying a serial number. It checks the exact lines, checks that the hint contains the usermod command, and checks that an open port has no hint. In the links fixture, COM1 leads elsewhere and ttyS1 keeps 2, so with ttyS1 listed the lowest free number must be 3. A link to a by-id path that does not exist must then give a device with that stablePath the number 3. A second link for 3 must fail with an error.

The refused case is awkward because the tests may run as root, and root bypasses permission bits. I strip the device's permissions, fork, drop to uid 65534 in the child when running as root, and have the child exit 0 only if it sees NoPermission with a non-empty group. The parent waits on the child, then restores owner permissions and expects Open, which pins down both directions. This needs sys/wait.h.